When a message from Chromium exceeds the incoming size limit, the reader throws it away and only bumps a counter, so the app can log the loss but not act on it. If the lost message was a paused fetch request (a large upload body, for example), that request is never answered and the page waits forever. The app should learn enough about each dropped message to fail such a request.

Today `NulFramedReader` skips an over-limit message and increments `droppedCount()`. The app compares the count before and after `Append` and prints one warning, but nothing about the message itself survives. A dropped `Fetch.requestPaused` therefore leaves Chromium holding a paused request that nobody continues or fails. Keeping the whole message would defeat the limit, and a truncated message cannot be parsed as JSON anyway. So the reader will keep a bounded head of each dropped message; the second constructor argument sets its length (7 bytes in the test, with a limit of 8). The host can then scan that prefix for the `requestId` of a paused request and send `Fetch.failRequest`. Drops are handed out through `TakeDroppedHeads()`, which also empties the queue, so each drop is logged and reported once.

The tricky case is a message whose size only shows after several reads. By then part of it is already buffered, and the head has to start with that buffered part. The test should pin down several things: an oversized message inside a single read yields "abcdefg"; one that grows across `Append` calls yields "1234567"; a message exactly at the limit still passes; and a second take returns nothing. The app loop will then warn and call `host.OnMessageDropped` once for each head.